The palette layer has no way to get a halftone palette. Win32 code expects CreateHalftonePalette to hand back a fresh 256-entry palette it can select, use for dithering and then delete, and callers here have nothing to call. The palette should keep the twenty stock colours at their usual places: the first ten at the start and the last ten at the end. Between them it should hold an even colour cube plus a run of extra greys, so that images quantised against it look reasonable.

Today the palette module offers CreatePalette, CopyPalette, DeletePalette, GetPaletteEntries and a stock palette of twenty colours. The stock palette refuses SetPaletteEntries and survives DeletePalette. Nothing builds a 256-entry halftone palette, so I need to add CreateHalftonePalette that returns a new, owned palette each call. Two calls must give distinct handles, and each can be deleted on its own.

The layout I want is the stock palette's first ten entries at 0–9 and its last ten at 246–255. That matches how a system palette reserves the static colours. Slots 10 through 225 hold a 6×6×6 cube with components in steps of 51, which is 216 entries. Twenty greys fill 226–245. I build the cube from the index with i/36, i/6%6 and i%6. For the greys I use k*255/21, rounded, for k = 1..20. That spreads them evenly between black and white, and none of them lands on a multiple of 51. So no grey duplicates one of the cube's six greys. I read the stock colours through GetPaletteEntries on StockObject() rather than copying them into the new code, so both palettes always agree.

The test should check the following. Two calls yield different handles. GetPaletteEntries returns all 256 entries. The low and high tens match the stock palette in red, green and blue. Every entry in 10–225 has components divisible by 51, and the set of those colours has exactly 216 members, so each cube colour appears once. Entries 226–245 are true greys, are not multiples of 51, and are 20 distinct values. Both palettes are deleted at the end.